When the agent loses its server connection, each reconnect round stays inside the timer handler until its connect attempt succeeds or its connect wait (500 ms) runs out. While it waits, every other handler that fires runs nested inside that round, so print-job and spooler work gets handled out of order and in unexpected places. A round should only start an attempt and return at once. The next round should come only after that attempt has connected or given up. Reconnecting should then go on at the usual pace until the server is back.

Today the reconnect round driven by TimerSocketConn probably blocks on the attempt, either with a wait-for-connected call or a local event loop, until the socket connects or the connect wait expires. While it blocks, events keep flowing, and other handlers run nested inside it. The rest of the agent is moving away from that pattern. The engine's exchange now takes a reply handler. The crash offer returns before the mail is sent. The printer monitor asserts that drains never nest. The reconnect round is one of the remaining waits.

I want TimerSocketConnTimer to start the attempt, arm TimerTimeOut to watch it, stop TimerSocketConn so that no second round overlaps, and return. Whichever comes first ends the attempt: the socket's connected signal or TimerTimeOut firing after the connect wait. Either one stops TimerTimeOut and restarts TimerSocketConn at its 200 ms interval. I could simply let the timer keep ticking and start a fresh attempt on every tick. That would pile up overlapping attempts on one socket, so I tie the next round to the end of the current attempt. Edge cases to check: a timer tick already queued when the round is entered, a connect that lands just as the time-out fires (only one restart should happen), and the announcement after a reconnect, which the earlier test still expects.

The test stops the server, waits for the connection to drop, and stops TimerSocketConn so that no queued tick interferes. It then calls a round directly and checks that the round returns well under the connect wait, that TimerTimeOut is active and that TimerSocketConn is not. After the wait, rounds resume at 200 ms with TimerTimeOut stopped. With the server started again, the connection comes back, TimerSocketConn runs, and TimerTimeOut is idle.